Tests that start a real database server wait for it to answer by polling until a fixed time runs out. If the server dies during startup, the test still sits out the whole wait and then fails with no hint of why. On a heavily loaded machine, a sound start can also outlast the wait and fail the test for no real reason. I want the readiness wait to stop as soon as the server exits and to report its exit status and log. I also want tests to tolerate slow starts, and never to act on a freshly spawned process before the kernel shows its command line.

Right now `EngineSandbox::StartServer` hands `runner.IsRunning(inst)` to the generic `WaitUntil` and attaches the log file on failure. `WaitUntil` only polls a predicate until `limit` runs out. It knows nothing about the process, so a server that crashed a second in still costs the full limit, and the failure just says the predicate never held. Call sites in other files follow the same pattern, such as the Postgres test that polls with a fixed 15 seconds.

I'll add a `WaitServerReady(Process&, ready, limit, log_path)` that returns an `AssertionResult`. Each round checks `ready()` first and only then calls `server.Poll()`. The order matters: a server that answered and then exited was still ready, and I don't want a race to turn that into a failure. If `Poll` itself errors, I fail at once with its error text; if it reports an exit, I fail at once with the exit status text. The same applies when the deadline passes, and every failure names the pid and appends the log when a path is given. The loop sleeps 20 ms, the same interval `WaitUntil` uses. I'm keeping `WaitUntil` for the general case rather than piling process awareness onto it; the predicate-only helper is still right where no process handle exists. `StartServer` then wraps the new helper in `EXPECT_TRUE`, so the pid and log land in the test output.

Since an exited server now ends the wait early, a long limit no longer costs anything when startup fails. So the header gets a generous `kServerReadyLimit`, and the Postgres test switches to it, calling `WaitServerReady` directly with its own pid-file or client predicate.

There's a separate race in the ownership checks. Spawn returns before `/proc/<pid>/cmdline` shows the new program, so an `IsInstanceServer` check made right away may find a process that looks like nobody's. I'll add `WaitShowsCommandLine(pid, program, limit)`. It reads cmdline in binary, treats a match as `program` followed by a NUL byte, gives up when the pid is no longer `Alive` or the limit passes, and re-reads every 1 ms. The test should spawn sleepers repeatedly and assert each one is recognised at once. It should also check that a stranger's command line reads exactly as expected.